The driver keeps its own list of report kinds (X, XPeriod, Z, ZPeriod) and its own copy of how to run a report, with a replaceable runner. Supervision already knows how to run reports. Report requests, from the menu, the tray Z action and the command-line names, should go through the supervision reports, so that there is a single definition to maintain.

At present the driver declares `driver::Report` with X, XPeriod, Z and ZPeriod. It maps each kind to a register command in `reportEntry` (KX0T1, KX5T1, KX021T1, KX521T1), sets the status and caption in `runReportDefault`, and lets tests swap that out through `DriverServices::runReport`. This duplicates what supervision does. I am dropping the driver enum, the table and the runner hook. `Driver::report` will take `supervision::Report` and call `supervision::RunReport(link_, op_, report)` behind the same `reportsEnabled()` guard. The enum values map as XFinancial, XPeriodic, ZDaily and ZPeriodic. `trayZReport` and the `reportOf` name parser in the other file have to follow.

In this test file I only rename the enum values. The assertions stay as they are. While searching, nothing is sent. Once ready, the X report sends "KX0T1" and sets the status text "Το Ισοζύγιο ολοκληρώθηκε". While printing, the Z periodic request is suppressed. After stop, the X periodic report sends "KX5T1" and the caption returns to ready. These checks now pin the shared supervision path to the old wire commands and texts.